When another program holds the settings file at startup, the window's storage reads it later. If that late read finds the file damaged and keeps a copy, the user is never told. The user should get the same notice as for other kept settings files. The notice should come once the storage has finished its work. A notice still pending at exit should be given then.

Today TellSettingsFileNotices tells the user about settings files that were kept and rewritten, or could not be read. It only knows about files the options read at start. The window's storage apinflstrgMain reads the preferences file on its own schedule when another program holds it, and it can keep a damaged file with nothing reporting it. So I hook the storage's OnFileKept in StartLifeCycle to a new SettingsFileKept handler. The handler records the full file name and the kept name through NoteSettingsFileKept. I don't show the box from inside the handler, because a message box's loop could re-enter the storage mid-read. Instead I post UM_SETTINGSNOTICES, handled in WndProc, and only if the handle exists and we are not closing.

A notice can still be missed: the post may be skipped while closing, or the exit's own writes may find a damaged file. For that, EndLifeCycle calls TellSettingsFileNotices when not RecordingTexts. A test should pin down that a kept file during a late read produces exactly one notice, after the read returns. It should also check that a notice pending at close is told at the end.